When a test holds down a modifier key such as Shift or Control, querying the keyboard state through wxGetKeyState does not report it as pressed. Tool behaviours that depend on held modifiers then cannot be exercised reliably. Held keys should show up as down and released keys as up.

The test fixture already has Hold and LetGo helpers that take X keysyms like XK_Shift_L, and it has a Settle step that lets events go through. Code under test that asks wxGetKeyState for WXK_SHIFT or WXK_CONTROL probably reads the real X server or toolkit state, not the events the fixture sends. So a "held" key is invisible to that query. The cause needs checking in the helper code. The fix is probably to make Hold and LetGo change the actual keyboard state, perhaps through an XTest-style fake key event. Keeping a private record of held keys would not work, because wxGetKeyState would never read it.

The test opens the tool, focuses m_canvas and settles. For each of Shift and Control it holds the key, expects wxGetKeyState to be true, releases it and expects false. The release check matters because a key left stuck down would leak into later tests. SCOPED_TRACE on the keysym shows which key failed.